The calculation core reports its own faults, such as a friction factor that never settles or a negative room flow, as Swedish sentences. The window then matches those exact sentences to word them in the interface language. The core should say which fault happened, leaving all user wording to the window, so translations stop depending on text matching.

Today `Colebrook` throws `CalcLimitError` carrying a Swedish sentence, and the CO2 code does the same for negative flows and volumes and for an equilibrium that is not reached, while the step-by-step walk throws one carrying the English "too many steps". `TForm1::Worded` compares `what()` against each word's Swedish text to find the translation. Rewording any sentence silently breaks translation. The "too many steps" case is not in that list, so it probably reaches the user untranslated. I want the core to throw a fault that carries a kind, and the window to switch on that kind. I could keep string matching with English keys, but that keeps the fragile link. A typed code is checked by the compiler, and the switch in the window can cover every kind.

`what()` should still hold something stable, the kind's name, for logs and tests. So this pipe-friction test expects `CalcFault` with the message "FrictionNotSettled". The CO2 tests and the doc comments also need updating. The window needs a word for `TooManySteps`, which probably still needs adding to the language texts.